Today a window's content hears only that it was resized, moved, focused, about to close or destroyed. The shell cannot tell pages when a window gains or loses activation, when someone asks it to close (even if it refuses), when it crosses to a monitor of another scale, or when the desktop switches light/dark mode or its monitors change. These events should reach whoever fills the window so they can be forwarded to web content.

The window procedure hands a few messages to the WindowEvents listener through tell: WM_SIZE, WM_MOVE, WM_SETFOCUS and WM_CLOSE. It handles WM_DPICHANGED itself by following the suggested rect. WM_ACTIVATE, WM_SETTINGCHANGE and WM_DISPLAYCHANGE reach no listener at all. I'll widen the interface with window_activated(bool), close_requested, dpi_changed and one desktop_changed that takes a small enum of theme or monitors. I use one enum method because both are desktop-wide facts every top-level window hears, and the receiver will probably send them on to one shared place. Activation and the desktop messages must still fall through to the system, so I tell the listener and then break rather than return. Only the "ImmersiveColorSet" setting counts as a theme change, and a null lparam has to be tolerated. close_requested fires before the closable check, so a window that refuses to close still reports the request. A small closable() accessor lets callers ask whether a request will close it.

Every implementer of WindowEvents must add the new overrides, and that includes the test recorder. The test should pin that the sent activate and deactivate messages arrive. It should check that "intl" is ignored while the colour set and a display change are each reported once and in order. It should also check that a refused close reports only the request.